A mesh file's header can promise far more vertices or indices than the file actually holds. Today the loader believes it. It asks Direct3D for buffers sized from those counts, up to the largest 32-bit length, and zero-fills whatever the file never supplied. A tiny or truncated file can therefore make the program reserve huge buffers for bytes that do not exist.

The wanted behaviour is that a file never gets a buffer longer than the bytes it contains. The robustness test campaign's model of expected outcomes should say the same thing and should keep producing files that overstate their contents.

In the robustness tests, `ExpectedMeshOutcome` models what the loader does. It takes the header's counts from `LayoutOf` as they are. It refuses when `vertexBufferLength` or `indexBufferLength` exceeds `LargestBufferLength`, and it refuses when either length is zero. Otherwise `BlockAt` copies each block and pads it with zeros past the end of the file. So the short header {2, 0, 0, 0, 3, 0} counts as drawable, with 32 zero vertex bytes and 12 zero index bytes. The campaign test only checks that each requested length is at most 16 MiB or beyond the 32-bit limit. It expects the two "more … than a buffer can hold" messages among the outcomes, which means it treats huge requests as normal.

The root cause is that the header's counts are trusted without being compared to the file size. Any header can name a multi-gigabyte buffer that is backed by nothing but zero padding.

The reader is getting a `CountHeld` helper that cuts each count to the whole records the file holds from the block's offset. I want the model to match it. The vertex count becomes the smaller of the announced count and `verticesHeld`, and the index count the smaller of the announced count and `indicesHeld`. The primitive count is derived from the cut index count. Refusals then depend only on a zero vertex count or zero primitives. `BlockAt` can read the file directly with no padding, because nothing asked for lies past the end. I could instead cap lengths at a fixed constant like 16 MiB, but that still lets a small file request megabytes it does not have. Tying the length to the file size is what actually removes the problem.

After this, the "more vertices/indices than a buffer can hold" outcomes only occur for files over 4 GiB. The campaign never produces such files, so those messages leave the expected set, and a comment in the model should say why. Several known cases change accordingly. The short header now holds no vertex, so it gets the vertex-buffer refusal. A file announcing 0x10000000 vertices followed by a few words no longer hits the size limit and instead ends in the index-buffer refusal. The "index past its last vertex" check should compare against the cut vertex count, not the announced one.

For a pinned case, I will announce 0x40000002 indices and cut the file two bytes into a word, leaving four and a half indices after one vertex. The outcome should be one vertex, four indices, one primitive, and exactly 12 zero index bytes. This shows that the half index and the unfinished triangle are dropped and that the word 7 is never read.

The campaign test should check each case against its own file. The header plus `vertexCount * BytesPerVertex` must not exceed the file size, taken as at least `MeshHeaderBytes`. `primitiveCount * BytesPerTriangle` must fit in what lies past `vertexBlockEnd`, clamped to zero when that offset is past the end. The first check needs `std::max` and the second `std::min`, so `<algorithm>` is required. I also want proof that the generator actually produces overstated headers. Collecting each case's `sort` and expecting exactly the plain and "overstated" kinds does that, though the case maker probably still needs to record that label. On the reader side, its own tests probably need to cover a file whose size cannot be obtained and a file that shrinks after its size was taken, where the read still zero-fills what is missing.